The update-check unit test file does not follow the project's include-order and formatting conventions. Its own header is buried among the other project includes, and one table entry runs past the line-length limit. The file should pass the formatter and lint checks cleanly, with no change to what the tests cover.

The test file for the update check currently includes "update/update_check.h" alphabetically among the other project headers, after the system headers and the test-support includes. The usual convention is that a source file's primary header comes first, separated by a blank line, so the header proves it compiles on its own without relying on earlier includes. I will move it to the top and leave the rest of the include order alone. One row in the table of ComparesTheLocalFileDate, the case labelled "other keys, blanks, day first", also goes past the column limit.

I will wrap that row after the expected-result boolean, so its description string moves onto a continuation line. The input text, the expected value and the label stay exactly as they are, and so do the neighbouring rows. No behaviour changes. The existing tests should still build and pass, which also confirms the header is self-contained when it is included first.